The launcher's dialogs load their background and button pictures straight from the LauncherStyles/Image folder. When one of those files is missing or unusable, for example in a partial or damaged download, the window draws badly. The launcher and progress windows should still come up with a usable picture.

In the progress dialog, Picture() joins g_settings.startDirectory, "/LauncherStyles/Image/" and the name, and returns that path unchecked. The CProgressDlg constructor passes the backgroundPath it is given unchanged into CTranslucentDialog. The main translucent dialog does the same with ui_main_01.png and its exit and minimize button images. Nothing in this code looks at whether the file is actually there or can be used, so a missing file goes straight to the drawing code.

I'll route every picture path through one helper, UsablePicture, declared in a new ui/picture_fallback.h, and call it at each place a path is handed over. That means in Picture(), in the CProgressDlg initializer, and in the launcher dialog's constructor and InitControls. I'm not putting the check inside CTranslucentDialog, because button images travel through SetImages as well and also need covering.

One thing needs a look. The helper returns a temporary std::wstring, and only its c_str() reaches the base constructor, so CTranslucentDialog must copy the string rather than keep the pointer. The launcher dialog's button images avoid this by keeping named strings.

Tests should check two cases. A path whose file exists comes back unchanged. A missing file yields the fallback the helper defines.